Stored files whose content type is only loosely readable are still shown in the browser instead of downloaded. Examples are a list like "image/png,text/html", a bare "image/", an unknown "image/x-anything", or a Word document. Only a short, known set of single media types should display in place; everything else should download.

Today `servedInline` splits the content type at the first ';', trims and lowercases it, then accepts PDF, plain text and the wordprocessingml type. It also accepts anything starting with "image/" other than "image/svg+xml". So "image/png,text/html" passes because it starts with "image/" and is not SVG, and so do "image/" and "image/x-anything". The rule the code suggests is to keep adding exclusions to that prefix test. I would rather parse the value as exactly one media type, with well-formed parameters. Anything that fails to parse as that yields nothing. I then compare the lowercased `type/subtype` against a fixed list: png, jpeg, gif, webp, pdf, text/plain. Word documents drop out of that list.

The data table for `onlyHarmlessTypesAreShownInPlace` has to pin both directions. It should check that upper case with a parameter and "image/jpeg" still display in place. It should also check that lists with or without a blank, a comma inside a parameter value, a missing subtype, a space instead of a slash and an unknown image subtype are all refused. The docx row flips to false. The parameter case probably depends on `isToken` rejecting commas, which still needs a look.